When the installer registers the client, it writes the uninstall entry, the vendor value and, if auto-run is on, the Run value. If any of those writes fails, nothing notices: the write function always reports success. A failed or abandoned install can also leave half-written registry values behind, or overwrite values that were there before, with no way to put them back. Registration should report whether every value was really stored. It should also take part in the install's rollback, so that an install that is undone restores the registry to what stood there before.

Today WriteRegistryString logs its steps and then returns true no matter what, even when the key cannot be created or the text is too long to convert. RegisterClient is void and calls it once per value, some of them through a small helper, WriteBuiltValue, that skips values whose data could not be built within 259 characters. So the caller cannot learn of a failure, and the registry writes happen outside any record that would let a rollback undo them. The fix starts with WriteRegistryString returning status == 0 and the header comment saying so. Two existing tests, for a key that cannot be made and for data too long for the buffer, now expect false.

I want the transaction to keep each value before it is overwritten. The simplest shape splits "what to write" from "writing it". RegistrationValues(folder) builds the ordered list of key, name and data, keeping the same skip rules for values that don't fit. RegisterClient(folder, tx) walks that list, has tx keep each value, then writes it, and returns true only if all succeed. A pure list function is also easier to test and reuse than more parameters threaded through the old writer. I considered making the transaction wrap WriteRegistryString directly, but the registry layer shouldn't depend on the transaction. The header only forward-declares InstallTransaction. kRunValueName moves into the header so that callers that restore or inspect the Run value share one name.

RegisterClient's callers have to pass a transaction now. The registration tests need a helper that begins a transaction in a scratch folder, registers, expects true and commits. The benchmark's step sequence probably needs the same treatment. The tests should pin down the existing value sets with and without auto-run, and that oversized values are still left out rather than cut short.